Dropping a program, file or desktop entry onto a launcher window currently leads nowhere. Dropping something there should open the program editor on it, and if the user saves, the launcher windows should be rebuilt so the new entry shows up at once.

Today frmPrincipale builds the launcher windows with Creer_Fenetres in two places, Form_Load and Reconstruire_Fenetres. It never listens to those windows. frmDalvire can emit elementDepose carrying an ElementPropose, but nothing here acts on it. I will route both build paths through one private helper. That helper calls Creer_Fenetres and then connects each open frmDalvire in contexte_.fenetres() to a new public slot, Ajouter_Element_Depose. The slot hands the element to Ajouter_Element_Propose and calls Reconstruire_Fenetres when that returns true. The header needs core/Depot.h for ElementPropose.

The connection must be queued. A rebuild closes and destroys the very window that is still inside its drop handler, so a direct call would tear the window down under itself. UniqueConnection guards against connecting twice if the helper runs over a window that survived. A test should check three things: a drop opens the editor only after the drop handler returns, a save rebuilds the windows, and a cancel leaves them alone.